When a direction file's targets are named with a blank, for example "L 01 SZYNA" and "L 02 SZYNA", the reduction reads only the first word. Both sightings then arrive as one point "L". They are quietly passed on, and later programs treat two different points as one. The reduction should spot a name that is sighted more than once with different readings and leave those sightings out. It should also tell the user which file, set, name and lines are affected, and say how to fix the field file.

Today GetDirObs goes through each file's targets from 1 to n. For each one it builds a sighting from HzTargets and, when the file has zenith readings, from VzTargets. It skips nothing because of the name. Since a target's name is the first word of its line, two different points with a blank in their names can reach the output under one name. Nothing warns about it. The file format has no closing sight, so a repeated name is never a legitimate closure.

I plan to use RepeatedNames from the reader side. It groups targets by name and reports a group only when the readings differ, either in some set or only in the means. Before the loop I mark every target in a reported group as unnamed, and the loop skips those entries. After note.tell() I raise one warning titled "Target Named Twice". Its text names the file, then for each group the set (or "the means" when only the means differ), the name and its lines, and ends with the blank-in-the-name explanation. I considered keeping the first sighting and dropping the rest, but that would still pass on a point that may be the wrong one. Leaving all of them out is the honest choice. A name listed twice with identical readings everywhere is one point written twice, so it is kept and produces no warning. That matches the rule that RepeatedNames returns only groups whose set is 0 or more.

Every skipped target is also left out of kept, so a file made only of repeated names contributes nothing. The existing total < 1 check then handles that case. Tests should cover two cases. In the first, blank-named L/R pairs and a plain A, B, A list with differing readings produce exactly one box, the stated text prefix, and a REDIR.RES holding only the other targets. In the second, A, B, A with identical readings passes through unchanged with no box.